The token usage service tests carry more scaffolding than they need, which hides what they are meant to show. The missing-usage test calls a helper twice per step and compares kinds one at a time. The latest-limits test makes every caller spell out raw rate-limit JSON and repeats cases the line decoder tests already cover. Both tests should state their intent compactly while still pinning the same behaviour: errors that tell apart a missing folder from missing usage, and limits chosen by newest timestamp for a given day.

Today NoUsageIsAnErrorOfItsOwn has a `failure` lambda that takes a `monthly` flag, runs either `fetchMonthTotals` or `fetchDailyUsage` at noon on 2025-01-31, and returns the thrown `TokenUsageError::Kind` or `std::nullopt`. Each of the three setups gets two `EXPECT_EQ` calls, one per query. The checks are right, but the pairing is noise: at every step the point is what the day query and the month query answer together.

I will turn the lambda into `failures`, which loops over both queries, day first and then month, and collects every kind thrown into a vector. Each step then becomes one comparison. The first two steps expect two `missingSessionsDirectory` kinds and then two `missingMonthDirectory` kinds. The last step, where the month's only usage falls on the 1st, expects the single entry `missingMonthDirectory` because the month query no longer throws. A short comment on the lambda records the order, so a reader knows the first entry belongs to the day. I am keeping the service calls inside the try, and the kinds themselves stay the same.

In LatestLimitsAreTheNewestLinesWhateverTheReadingOrder, `add` currently takes a whole limits JSON string and splices it over `"rate_limits":null` using a hard-coded length of 18, and a separate `primary` helper builds the object. Every meaningful line has the same shape and differs only in the percent, so `add` can take just the percent text and write the primary object with a 300-minute window itself. It then replaces the first `null` that is directly followed by `}}`. That relies on `usageLine` ending with its null rate limits, so I need to confirm it still emits them there. Passing the percent as text still lets me write the damaged case as a quoted `"lots"`, which must still be ignored. That line now carries `window_minutes`, so it isolates the bad percent.

I am dropping two cases: the lone null-limits line with its `-1` expectation, and the null line at 11:00. Whether a null `rate_limits` decodes to nothing is a decoder question, and the rate-limits table in the line decoder tests already has a `"null"` case. Those other test files are being trimmed in the same pass, so I should check that what I lean on there survives. The service test only has to show how the newest line is picked across files and reading order.

The line stamped 2025-01-30 in `30/c.jsonl` moves up with the other lines, before the first assertion. It falls on another day, so the first answer of 70 is unchanged. The day's count now comes to four lines in the 31st's folder, 10:00, 09:30, 09:00 and 11:01, each `io(1, 0)`. I will compare the whole `day(...)` result to `io(4, 0)` instead of only `inputTokens`, which also pins that the other fields stay zero.

The test still has to pin the main behaviour. An out-of-order line must not beat a newer one. A file read later but stamped earlier must not win. A malformed percent must not displace 70. A line stamped the 31st inside the 30th's folder must raise the answer to 75. Asked as of the 30th, the answer must be 40. The day-scoped meaning of that last check moves from the assertion message into the test's header comment.